The Help menu's "&About" item does nothing when chosen; it is an empty stub. Choosing it should open the about box as a modal window, and the box should be released once the user closes it. Users expect this menu entry to work.

Right now About1Click is an inline empty body in TForm2, grouped with Allfonts1Click, Grid1Click and Contents1Click under a comment saying their windows and the help engine arrive later. The about box can be opened now, so About1Click should come out of that group. The other three stay empty, and their comment needs rewording so it no longer lists "&About".

I'm declaring About1Click in the header and defining it in the source file. There it asks shell::TApplication::Instance() for the application and, if it gets one, calls RunModalWindow with "TAboutBox". I'm going through the application, not building the about window inside the form, so a fresh TAboutBox is created, run modally and released each time. If Instance() returns null, the handler quietly does nothing. That needs the tapplication header included. A test should check that choosing Help, "&About" runs a "TAboutBox" modally, that choosing it twice creates a new box each time, and that nothing crashes when there is no application instance.